Running a job of thousands of steps is slow because every step looks up its shared controls, and every value a job file names by key, by scanning all pages' fields each time. Lookups by control id and by key should stay fast however long the job is, and return exactly what they return today.

Today FindField and FindKey walk every page through EachPage for each call. FindField matches a field's own id (only when it is non-zero), its label, or one of its choices' ids, and it returns the first hit in page order. FindKey compares KeyOfField for each field and, for Options fields, accepts "own.choice" through FindChoice. So each lookup costs the whole descriptor set, once per step. The descriptors never change after the Operations value is built, so I will build sorted tables once in an Operations constructor. One table holds an entry per id a field answers to. The label goes in even when it is 0, which keeps the old id 0 behaviour. The other table holds an entry per field key. Then both finders become a lower_bound.

I use stable_sort because duplicates must still resolve to the first entry in page order, as the early return did. FindKey splits the key at its second point. Everything before that point is the field's key, and any rest is the choice text. That text still goes to FindChoice, and entries that are not Options are skipped. A key with no point at all must not break the split. Since Operations gets a constructor, every place that builds it with brace initialization probably needs a look. Tests should check that duplicate ids and keys give the page-order winner, that a choice id returns its Choice, that id 0 still behaves as before, and that choice keys and unknown keys still resolve as they do now.